TokenScanner reads straight through its stream's buffer so that it costs less than calling get() per character. The trouble comes when the buffer itself throws, as the console's buffer does for a typed line that is too long or when the back end has gone away. The exception then escapes the scanner untouched and the stream is never marked bad. Reading through the scanner should leave the stream, and the program, exactly as get() and unget() would: the stream turns bad, and the exception passes on only where the stream's exception mask asks for it.

Today readChar checks good(), flushes any tied stream, calls sbumpc on the buffer, and sets eof and fail at the end of input. putBack calls sungetc and sets bad if it returns EOF. Neither one guards the buffer call. A throwing underflow therefore escapes to the caller with the stream's state unchanged, which is not what an istream's sentry-guarded input does. The standard functions catch the buffer's exception, set badbit, and rethrow only if badbit is in exceptions(). A program scanning console input would then see an error instead of the end of its input.

The tricky part is setting badbit without letting setstate throw ios::failure in place of the buffer's exception. My plan is a helper, turnBadAfterBufferException, called inside the catch block. It saves the mask, clears it, sets badbit, and then restores the mask. If the mask lacks badbit, restoring it may still throw, for example when the mask holds failbit and the state now includes fail. Restoring inside a try and rethrowing the original there would be wrong, so that branch just restores and returns. If the mask holds badbit, I restore it inside a try, swallow the ios::failure, and rethrow the current exception with a bare throw. After the helper returns, readChar sets failbit, as get() does when it reads nothing, and returns EOF. That setstate may itself raise the stream's own failure when the mask holds failbit alone, which matches get(). putBack only turns the stream bad.

The test should use a buffer that hands out "ab" and then throws. It should run getChar and ungetChar against get and unget on a twin stream under masks of goodbit, badbit, failbit and eofbit, and compare both the outcome and rdstate at each step. A second test checks that nextToken returns "ab", then the empty string, and leaves the stream bad.